The log keeps its own small file-system interface, separate from the one the save path and export/import use. The log's crash tests and the save's crash tests therefore cannot share one in-memory disk. The shared interface also lacks writes and reads at a given offset, which the log needs.

I want one interface for every call made on a database directory. Its in-memory model must answer those calls the same way the real file system does. Otherwise a crash test that passes against the model proves little about real disks.

Today the tests for the write loop run a scripted fake through write_all_with. The script mixes short writes, EINTR and a final single byte, and the test checks that the bytes come out whole. It then checks that an error such as ENOSPC is reported. The log does not use that loop. It has its own pwrite loop returning -errno that treats a zero-byte write as EIO, while write_all_with treats it as a full device. It also opens its input with raw open flags. Two loops that disagree on the same edge case is the underlying problem. So is an interface the in-memory model cannot stand in for.

I'll give the shared interface positioned writes, a mode that opens a file without truncating or appending, and descriptor reads (sequential and positioned) plus the size of an open file. The positioned write loop should not be a second copy of the retry logic. I'll pull the loop into one template that hands each chunk the count already written. The plain and positioned forms then differ only in the call they make, and they share the 1 GiB cap per call, the EINTR retry and the zero-means-ENOSPC rule. The positioned form also has to reject an offset plus length that would overflow off_t before it starts.

For the loop, the cheapest strong test is to rerun the existing script through the positioned form. The fake pwrite asserts that every call asks for the offset right after the bytes already taken, measured from a fixed starting offset. A loop that resumed at the original offset after a short write would write the right bytes in the test but the wrong ones on disk, and this assertion catches that. The ENOSPC part of the test can stay as it is.

The bigger question is how to trust the in-memory model. I could write expected results by hand for each call, but I'd only encode what I already believe about the model. Instead I'll run the same random sequence against the real file system in a temporary directory and against the model, compare every result, and compare the final contents. I'll use a fixed seed so a failure reproduces, and a scoped trace naming the round. The test runs 200 rounds over only three file names, so files accumulate history across modes.

Each round picks one of the three write modes and runs 30 steps drawn from seven calls: append, positioned write, truncate, descriptor size, a sequential read on a reader kept open across steps, a positioned read on a freshly opened descriptor, and size by path. Results become "ok"/"err" or the size or bytes read. Two restrictions are needed, and I'll state them as comments. The model's append-style write is only meaningful on append descriptors, which is how its callers use it. Positioned writes are skipped in append mode, because Linux sends pwrite on an O_APPEND file to the end anyway.

Offsets reach up to 63 and lengths up to 19, so the sequence covers truncating to extend, writing past the end to leave a hole, zero-length writes and reads, and reads that hit the end and return 0. The persistent reader checks that the model's read position advances like a real one even while another descriptor changes the file underneath. The log's copy and repair code moves onto the new calls. The mapping of vectors.bin, behind a mappable() query, and the writer lock stay outside the interface.